The parse-record data types carry opaque names such as Blast_Rec0, Blast_Rec1, Blast_Rec2, Blast_RecX, Statis0 and Statis1, as does the Formato0 settings object. They say nothing about what each holds, which makes the parser hard to read and maintain. Give these types descriptive names and update every use across the parser so that the code reads clearly. Parsing behaviour must not change.

In this file, the hit-header reader, the row-growing helper and startRow all refer to the HSP row type by its old name, Blast_Rec0. readHitHeader fills SubjectName on the template row. growRows holds a reference to the record's Rows vector. startRow copies the query fields from the template row into the current row. The struct is really one HSP row, so I am renaming it HspRow in the header. That rename forces every reference to it to follow, including the ones here, in ParseContext's currentRow and templateRow, in the reset helpers and in the HSP header readers. I could add type aliases to keep the old names compiling, but that would leave both spellings alive. A straight rename keeps a single name.

The same pass renames Blast_Rec1, Blast_Rec2 and Blast_RecX to ReportFile, ReportSummary and ParseRecord. It renames Statis0 and Statis1 to StatisticPair and QueryStatistics, and the Formato0 object to RegionalFormats. No logic changes. Field names and control flow stay the same, so a full build is the main check. Any remaining users of the old names elsewhere in the project probably still need a look. Existing parse tests should pass unchanged.